Writing the merged file reports failure as a bare false plus an out-parameter string. Reading and joining are moving to a structured refusal that names the stage, a code and a reason. A front end therefore cannot tell a write failure apart from the other kinds without parsing text. Writing should refuse in the same structured way, marked as an output failure that could not be written, with the same sentences as today. The reason given when the temporary file cannot be created should also name the error that actually stopped the creation.

Today `write_merged` returns a bool and fills `why` in four places. It does so when there is nothing to write (no curves, or a count of inputs that does not match). It does so when `atomic_open` fails, and when the writer reports an error or `atomic_finish` fails. The read side, `read_curve`, `check_curve`, `read_curves` and `check_merge_inputs`, and the joining in `join_one` are all becoming `Status`-returning with a stage and a code. Leaving the writer on bool/why would make callers mix the two styles. It would also leave the writer's refusals without a category a front end could switch on.

I will give all of these refusals one category: `Stage::output` with `Code::cannot_write`. A small local helper that wraps `failure` keeps each return to one line, and success returns `ok_status()`. The reason strings stay word for word, so anything matching on them still works. While here, I notice a real fault in the open-failure path. `errno` is read after `::lstat` has run, and `lstat` can overwrite it, for example with ENOENT when the path does not exist yet. The message could then name the wrong cause. Saving `errno` into a local right after `atomic_open` fails, before calling `lstat`, fixes that. The finish path already captures `e` before building its message.

Every caller of `write_merged` has to change to the new signature; the merge program probably forwards the Status instead of printing `why` itself. A test should check three things when writing fails, for instance into a path that is a directory or into an unwritable directory. The stage and code should be output/cannot_write. The reason should be exactly the existing sentence. The open-failure message should carry the strerror of the failed creation, not of `lstat`.